Saving rendered pictures is slow. The images the render command writes are large, and each PNG is compressed on a single core, even when the user asked for several jobs and the machine has cores to spare once the drawing is done. A save should be able to use as many cores as the render was given, and the resulting file must still be one valid PNG stream whose pixels match a one-thread save exactly. Existing callers, benchmarks and tests must keep working with an explicit, deliberate choice of thread count.

At present `IndexedSurface` is built from just a width and a height, and `IndexedSurfaceFactory` is default-constructed everywhere: in `runRender`, in the benchmarks, and in the render tests in this file. `save` writes the colour-table PNG at the fastest compression level on the calling thread. Nothing tells a surface how many cores it may use when saving, so large pictures are compressed serially even after a multi-job render. I plan to give the surface a save-thread count and have the factory carry that count and pass it to every surface it creates. `runRender` can use `renderWorkers(ra.options.jobs)`, which ties compression to the number of workers the render already has. Reading an environment value or the core count inside `save` would be simpler, but it would make output timing depend on the machine, and tests could no longer force one thread or several.

The factory constructor is explicit and has no default, so every site has to choose a value. In this test file the shared-out-in-ranges test gets 3 and the every-column test gets 1. `SlowSurfaces` constructs `SlowSurface` with the extra argument, which probably means `SlowSurface`'s constructor forwards it and needs a look. The benchmarks use 1 for the one-core case and `state.range(0)` where the job count varies. While editing this file I also brace the single-statement `if` around `EXPECT_EQ` in the progress test, since a gtest macro in an unbraced `if` is a known trap.

A test should pin down that a picture compressed in bands on several threads is one exact stream. It should join the IDAT chunks and inflate them as a single zlib stream so the checksum is verified. Every row should keep its zero filter byte and match the surface's rows. The decoded image should also equal the one-thread file. Odd dimensions give bands of unequal rows, which covers the uneven split.